The realtime test suite already confirms that the plug-in's processing path, once resumed, makes no allocations, frees, lock calls or system calls. The LV2 build has no such check. Its run callback is what an LV2 host calls on the audio thread, and a regression there would break real-time use without any test failing. I want the same guarantee for the LV2 plug-in under realistic conditions. That means varying block lengths, including zero-length blocks, and control ports moved between blocks the way automation moves them. It also means the host saving the plug-in's state from another thread at the same time, which the LV2 state extension allows.

The existing realtime tests wrap a piece of work in `Watched`. That helper counts allocations, releases and locks through interposed functions, and counts system calls through a seccomp filter whose SIGSYS handler tallies each one. The tests then require every count to be zero. `ProcessingAfterResumeAllocatesLocksAndCallsNothing` does this for the plug-in's own processing. What it leaves unchecked is the LV2 adapter around that processing. The adapter has its own control ports and scaling, and its state interface may touch shared data. Any of these could allocate or lock inside run. A realtime guarantee for LV2 has to be tested through the LV2 entry points as a host would drive them.

I'll load the bundle through the test host's `host::Lv2Plugin`, using `VANDREL_LV2_BUNDLE` and `lv2port::kPluginUri`. The options are 48 kHz, with nominal and maximum block length both 4096. I call activate outside the watched region, because instantiation and activation may legitimately allocate. A second thread calls `saveState` in a loop and yields between calls, until an atomic flag stops it. Only the audio thread is watched, so the saver's own allocations don't count. Any lock the saver takes that run would also have to take does count. I prefer this to a separate state test because the case I care about is contention between save and run.

Inside the watched lambda I use a seeded `minstd_rand`, so failures reproduce. Each block gets a random length from 1 to 4096 frames, and every 50th block has zero frames. The input is a 220 Hz sine, inverted on the right channel. Every fifth block, one of the 14 control ports starting at `kFirstControl` is set to a random point between that port's minimum and maximum. That exercises whatever conversion the adapter does when a control changes. The test fails if any left-channel output sample is non-finite.

Like the existing tests, this one is skipped when clock reads are system calls on the machine. It asserts zero allocations, releases, locks and system calls, and prints the counts for diagnosis. It depends on the test host exposing `ports()` with index, minimum and maximum, and a writable `control(index)`. It also depends on the build defining the bundle path for this test target. I still need to check that this is the case.